Script loading is slow: every tag goes through a per-tag parameter list of owned strings before it reaches the script. The script also interns each key and command name through a small recent-names cache that misses too often. Tags should go from parser to script without building that list, and name lookups should hit the cache more often.

Today CScript::AddBlock takes either a CParameterList or a single key and value. So the parser has to build one with owned strings for every tag, even though Keep can just point into the source. Intern keeps 64 recent ids in a slot picked from the size and the first and last bytes. Names that share length and ends collide a lot. A hit also costs an index into the m_names deque plus a full string compare.

I want a third AddBlock overload that takes a span of ParameterView pairs. The caller promises they are sorted by key with no duplicates, as CParameterList is, so m_params keeps the same order. The parser's new OnTagViews hook hands tags this way. Directives and lua still go through the list path.

Keep needs a fast path for values that already lie inside m_source. That check has to cover both ends, because scratch-buffer views must still be found or copied into the arena.

m_recent grows to 256 entries. Each stores a name pointer, its size and its id, so a hit compares lengths first and then bytes, with no deque access. The name pointer is taken from the key in m_ids. That key views m_names, which is a deque, so the pointer stays valid as names are added. Empty names always use slot 0.

Tests should check that both overloads give identical blocks and params. They should also check that a colliding name never returns another name's id, and that empty names intern correctly.